The distance slider of each drop-shadow group only redraws its shadows while the handle is dragged. Clicking the groove, pressing an arrow or page key, or turning the wheel moves the slider but leaves the shadow where it was, so the control and the picture disagree until something else re-applies the group. Any change of a shadow slider's value should re-apply its group at once. The shadow group slots and their companions now exist, so the wiring check should expect them to be connected rather than excuse them as slots still to come.

The wiring check builds the expected connections in expectedWiring(). For each shadow group it expects a click connection from the group's switch to the slot named after the group, one from each of the four corner radios, and a connection from the group's slider. That slider connection is expected on "sliderMoved(int)". Alongside it, kSlotsToCome lists slots the check tolerates as not yet wired. That list still holds all thirteen group slots, from textShadowQuorvaneAbc_function() through tsGamePlayBg_2_function(). It also holds sliderTicks_function(int), sliderTicks_2_function(int), matchThisCb_function() and yourEntryCb_function().

The bug comes from the signal choice. sliderMoved fires only while the user drags the handle. A groove click, a key press or the wheel changes the value without it, so the group's slot never runs. valueChanged(int) fires on every change of value, so I expect the slider's connection on that signal instead. I keep the group slot's signature as "_function()". Qt allows a signal with an int to drive a slot with no arguments, so the slot itself does not need to change. I write a short comment at the expectation saying why any value change, not just a drag, must re-apply the group.

One edge case needs care. valueChanged also fires when code sets the value, not only when the user does. The header describes applyShadowGroupStep as giving the settings and then re-applying the group once. If that step sets the slider through setValue, the group would probably be applied an extra time along the way. That is harmless for the picture but worth checking in the preset code, for example by blocking signals while the step's settings are given.

The header now declares the thirteen group slots, the two tricks-slider slots and the two "Include Header" slots. So I drop them from kSlotsToCome, and the check stops excusing a missing connection to any of them. The companion check elsewhere drops its own shadow entries the same way but keeps shadowTh1 through shadowTh4, so I only remove what now exists. I also need to confirm that the UI or the code connects the tricks sliders and the two header checkboxes. Otherwise the check will fail for them once they leave the list. The corner label pictures are routed through the click routes, not through signal connections, so they need nothing here.

The test should pin down three things. Each group's distance slider reaches its slot through valueChanged(int), and sliderMoved no longer counts. The switch and four corner radios still reach the same slot. comesLater() no longer forgives any shadow group slot, so a forgotten connection fails loudly instead of waiting as a slot still to come.